In the printed walk protocol, the SHA-256 fingerprint of the configuration file sits in a narrow value column. It is forced onto one line with a tiny 7pt monospace font and can still break or overflow. It should print on a line of its own, readable and unbroken, so it can be compared against the file.

Today walk_protocol_html passes the hash through the same field() helper as every other row, so it lands in the narrow value column next to the "SHA-256" label. To keep it on one line, the current code wraps it in a span with monospace, font-size:7pt and white-space:nowrap. The Qt rich-text renderer probably does not honour all of that CSS reliably, which would explain why the fingerprint is either squeezed to a barely legible size or still broken.

I'd rather not fight the column than keep tuning styles. I will give the hash its own table row with colspan='2', putting the bold label and the hash in a tt element side by side, so the full table width is available. It still has to go through html(). The rows around it keep using field(). A test should check that the protocol HTML holds the whole hash unbroken in a single row spanning both columns.